The File menu handler is tied to the print commands. It dispatches Print through a PrintCommands reference it receives at construction, even though printing belongs elsewhere. Going to the no-diary state also quietly wipes the diary path and password, so anything that only wants to redraw the window for state 0 ends up forgetting the diary. File commands should cover only file work. Printing should wire itself to its own menu item. Forgetting a closed diary should be its own explicit step.

At present the FileCommands constructor takes a PrintCommands& and keeps it. mnuFileItem_Click sends FileItem::Print to print.PrintCommand(). DiaryGlobals::SetCommandState(0) clears DiaryPath and DiaryPassword alongside the UI work. I'm turning the state switch into a CommandState object that reacts to commandStateChanged and only updates the window: menus, toolbars, panels, the main text, the caption and the calendar. So the clearing of the path and password has to move somewhere. Rather than have each caller clear both fields by hand, I'll declare ForgetClosedDiary in this header beside CloseDiaryDatabase. It clears the path and password, then calls SetCommandState(0).

Every place that used to call SetCommandState(0) after closing has to switch to it: SettleAfterFailure, CloseCommand, the FileOpError branch in SaveAsCommand, frmPass::reject, the failure paths in OpenDiary, and checkDiaryAfterPaint. If I miss one, a stale DiaryPath stays behind and SettleAfterFailure's check on the path behaves differently. For printing, PrintCommands will connect to mnuFileItem[FileItem::Print] itself, following the pattern SearchCommands now uses for its Edit items. Then the Print case, the member and the include can go from FileCommands. Whatever constructs FileCommands probably passes the print object and needs a look. Tests should check that Close, a failed Save As, and a cancelled password dialog leave DiaryPath and DiaryPassword empty with the window in state 0. They should also check that File > Print still reaches PrintCommand.